The converter resolves the input and output names again at every step: once to read the header, once to decide whether the run is in place, once to make the replacement, once more to read the samples, and again to write. If someone renames, links or replaces files while it runs, a later step can land on a different file than the first one saw. For example, an output name that was empty at the start can come to point at the source. Each name should be resolved once, when the run starts, and every later step should act on exactly what was found then.

Right now `convert` passes the bare strings `inPath` and `outPath` everywhere. `wavRead(inPath, ...)` runs twice, first for the header and size checks and then for the stream that is converted. `sameStream` checks that the second read agrees with the first. The in-place decision comes from `fileSame`, which looks `outPath` up again and compares its id with the source's. `wavReplaceCreate` and `wavWrite` each take `outPath` once more. So one name is resolved several times, and the file system can change between any two of those lookups. The in-place verdict might not match the file the replacement is then made beside. The output write might also follow a link that appeared after the verdict. That is the cause: the decision and the actions rest on different lookups.

Comparing ids more often doesn't solve this, and neither does canonicalising both paths up front. Any check that resolves the name again is only a snapshot, and the next open can still go elsewhere. Instead, I'll look at each name once, at the start, through `wavEntriesLook`, and keep what was seen in a `WavEntry`: the folder, the entry name, and what it held. Every later open goes through that record. `wavRead`, `wavReplaceCreate` and `wavWrite` then take the entry rather than the string. `sameStream` now tests `stereo.file.entry` in place of `file.path`, because that pointer is what tells a file-backed read from a pipe's.

The in-place rule also needs care. If both arguments name the same entry of the same folder, `wavEntriesLook` returns true, and the run is in place whatever that entry holds later. Otherwise the run is in place only when the output was seen as a regular file (`WavSeen::kFile`) and its recorded id equals the source's. This covers a second name for the same file. It covers only a name that held that file at the start, not one that came to hold it afterwards. An output name that held nothing, or held a device or a pipe such as /dev/stdout, is never treated as the source. Its open only takes the file that was seen, so if such a name has meanwhile been turned into a link to the source, the open fails and the source is left alone. On Windows there are no folder handles, so `wavEntriesLook` always returns false there. The in-place test then falls back to comparing file indexes through the id recorded at the look. Later opens re-check that id rather than trusting the name.

The source has its own edge case. A source name that could not be looked at at all is still opened as it stands. Otherwise inputs like some special paths would stop working. The user-facing message still prints `inPath` and `outPath`, which is fine because those are only text.

Cleanup has to change with this. The entries may hold open folder descriptors, so `wavMain` now owns `source` and `output` alongside `job` and `replace`. It passes them into `convert` and closes both with `wavEntryClose` after `wavReplaceDiscard`, on every way out. The comment there should say that what the looks opened is closed. The readers and the writer elsewhere need their signatures changed to take entries, and their bodies probably need a look as well.

For tests, the helper that writes a mono file and reads it back should look the path up into an entry and read through that, closing it when done. The source-changed test should pin down the new behaviour of the output-becomes-source case. An output name that was empty at the look and later links to the source must be refused with the output-open failure message for that name, and the source must stay untouched. I'd also like cases where the same name is given twice and where a second hard link to the source is given. Both must run in place.